When a servo operation fails in a way that recovery could fix, the editor can only show a plain OK message. It has no way to ask the user whether to open recovery now. The editor needs a modal Yes/No question that looks and sits like the existing message boxes, with No as the default. That way a habitual Enter press changes nothing.

Right now RunPlacedBox does everything for a message box in one go. It sets the title, forces the standard buttons to a single OK, strips the icon from that OK button, adjusts the size, moves the box to the position from MessageBoxPosition, and runs exec. ShowError uses it, and the other message boxes probably do too. I want a question box that is placed exactly the same way but keeps its Yes and No buttons. RunPlacedBox overwrites the buttons, so I can't reuse it as it is. Copying the placement code would let the two boxes drift apart over time. Instead I'll split out a PlaceBox that handles only the title, plain buttons, sizing and position. RunPlacedBox will set OK, call PlaceBox, and then exec. The icon stripping has to loop over box.buttons() rather than fetch only the OK button. Otherwise the Yes and No buttons would still carry the style's icons.

AskYesNo builds a box with no icon and Yes|No buttons, sets No as the default, places it, and returns true only when exec returns Yes. Closing the box or pressing Escape should therefore count as No. Because it is virtual on Dialogs, the test RecordingDialogs can override it to record the question and return a canned answer. TForm1::OfferRecovery will call it, passing the pro editor as the window when that editor is the one on screen. The tests should check that the question is recorded with its text and window, and that recovery opens only on a yes.